The font-library modifier does not follow the project's formatting conventions. Its standard library includes sit above the project headers instead of after them, and one error-log statement is wrapped differently from what the formatter produces. Bring the file in line with the shared style so that formatter runs leave it alone and reviews show only real changes. Behaviour must not change.

Today this file opens with the block of standard headers (algorithm, cstdint, fstream, system_error) and puts the foundation headers after it. The sibling reader sources are being brought to one layout: the project's own includes first, then a blank line, then the standard ones. I am moving the block to the end of the include list and leaving its contents alone, since the file still uses std::min, std::uintmax_t and the filesystem copy. I am not adding or dropping any header in this file.

In ModifyFontLib, the MAVO_LOG_ERROR line about a record count that does not match the file length is wrapped where the formatter would not wrap it. I am reflowing it so that " 条: " and copy.string() sit together on the continuation line. The streamed pieces, their order and the STR_1092 message are unchanged. No test needs to change. What has to hold is that the file builds, that the formatter is a no-op on it afterwards, and that the clamped-count warning text comes out exactly as before.